In the content tool's main loop, the variable that times each generator has a name that reads awkwardly beside the overall `start` timestamp. I want a clearer, shorter name for it, with no change to the timing, the printed output or the exit behaviour.

Today main walks the generators list. For each one it takes a steady_clock timestamp and calls generator.run(gameDir). If that fails, it prints "tvl_content: generating the %s failed" to stderr and returns 1. Otherwise it prints the generator's name and the elapsed seconds with %.2f. The per-generator timestamp is called generatorStart, and an outer `start` for the whole run is declared just before the loop. Two "start" names this close together make it easy to subtract the wrong one when reading or editing the elapsed/took lines.

I'll rename only the loop-local timestamp to `begun`, in both its declaration and its use in `took`. Reusing `start` inside the loop would shadow the outer variable, and that is exactly the confusion I want to avoid. Pulling the timing into a helper would be more machinery than one pair of lines needs. Nothing else refers to this local, so there is nothing else to update. A check only needs to confirm that behaviour is identical: the same per-generator lines, the same failure message and the same exit code.